Tidy the driver-library lookup source to match project style. The include list is out of alphabetical order, and the file-local constant table of known driver libraries uses a plain lowercase name instead of the k-prefixed convention for constants. Lookup behaviour must stay the same.

The file keeps a constexpr std::array in an anonymous namespace holding one SqlDriverLibrary entry, "sqldrvfb.dll" with "getSQLDriverFB". SqlDriverLibrary::find loops over that array and returns the first entry whose libraryName matches the given name under equalsIgnoringCase, or nullptr if none does. The array is called libraries, which reads like an ordinary variable and can be confused with the loop variable library. The "platform/TextRules.h" include also sits before "firebird/FirebirdDriver.h", which breaks alphabetical order after the file's own header.

I rename the array to kLibraries and update its only use in find's range-for. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs touching. I also swap the two includes; they are independent, so the order should not change compilation. Behaviour stays identical. Any existing test of find should still pass: a case-insensitive match on "sqldrvfb.dll" returns the entry, and an unknown name returns nullptr.